When the result report is written and the disk fills up, or a write fails in some other way, the run carries on as if nothing went wrong. It can leave a truncated or empty report under the output name, replacing a good earlier one. Write failures should end the run at once with a message naming the file. A report file should either appear complete or leave the old file untouched. Output to standard output should be checked too.

Today write_result_report opens the named output with open_checked, or uses stdout. After write_report it calls fclose, or fflush for stdout, and checks neither result. ReportWriter::put ignores the return value of vfprintf. A full disk therefore goes unnoticed, and the report is truncated in place. I want each put to check its vfprintf result with check_written, so a long report stops at the first failing line instead of printing the rest into the void. For a named file I use the new OutputFile. It writes a temporary file and renames it onto the name only on close(). If a fatal error unwinds first, the destructor removes the temporary file and the old report survives. The stdout branch stays separate and calls check_standard_output afterwards, which probably flushes and checks for an error.

The same pattern replaces the open_checked calls in the matrix dumps and pattern plot. xerg.m uses append mode, since that file grows by design. Tests should cover writing to /dev/full, which should end the run with message 175. They should also confirm that a pre-existing report stays intact after such a failure and that no .tmp file is left behind.